When Open Case or Clear Data is chosen from a menu while the keyboard is in an entry box, the command can rewrite that box's text and leave the caret where the write put it. The next keystroke then joins the new figure instead of replacing it. The new figure should be selected so that typing replaces it, and a box whose text did not change should keep its caret and selection.

OpenCase and ClearData in this file run from a menu, so the entry box the user typed in keeps the keyboard focus. The command replaces the case or clears the data, and that probably rewrites the focused box through the session's fields. Nothing then selects the new text, so the caret sits wherever the write left it. The worksheet commands in MDIForm1 have the same problem. I am fixing them together with a scoped RAII object. It remembers the focused QLineEdit and its text on entry. On exit, if the box still exists, its text differs and it is still its window's focus, it selects the new figure. I use a guard rather than calling SelectRewrittenFocus at each return because both functions return early. It also leaves an unchanged box's caret and selection alone.

The guard has to be built before Session() is looked up, so that it sees the focus as the command starts. Its QPointer covers a box that is deleted during the command. Tests should check four cases. After a rewrite the whole figure is selected, and an amount box goes through SelectRewrittenAmount. An unchanged text keeps its caret. A read-only or hidden box is left alone. A box that lost focus during the command is not touched.